When a one-line field such as a nickname, user name or class name is refused, the user always sees "cannot contain line breaks or tabs". That is wrong when the refusal comes from a hidden or reordering mark, for example a right-to-left override or a byte order mark. Users should get the general unrecognised-character message in that case and keep the line-break message for real tabs and line breaks, so they can find and fix the problem.

In the OAuth login and account registration handlers, `TextRule::acceptable(..., Lines::None)` is a single test. When it fails, the handler returns the field's line-break message: `UserRecord::kNickNameOnOneLine` for the nickname, and the literal "用户名不能包含换行或制表符" for the user name. But `acceptable` also refuses bidi controls, isolates and BOMs, so a name that has no newline at all is told it has one. The same pattern appears in updateMobile, updateProfile and the teacher's CreateClass. One shared helper in TextRule fixes all of them alike. I don't want to change `acceptable` to return a reason, because every caller of it would then have to change.

The helper takes the refused text and the field's own line message. It returns that message if the text contains a tab, CR or LF, and `kBadText` otherwise. Because it only runs after `acceptable` has already failed, the bad-text case does not need to be tested again. A text with both a newline and a bidi mark gets the line message, which is still accurate. The OAuth nickname is checked after `cutToLength`, so the helper looks at the cut text, the same text `acceptable` judged. The tests that send names with reordering marks should now expect `kBadText`, and the cases with tabs or newlines should keep their field messages.